When a stop signal ends the process while a file is being written through a temporary beside its target, that temporary is left behind. The next writer only sweeps it up later, if ever. A stopped process should remove its own half-written temporaries before it ends.

Today `create_temporary_beside` returns an fd and a path, and `PendingFile` unlinks the temporary in its destructor. SIGINT, SIGTERM and SIGHUP skip destructors, so the temporary survives. Later writers clean it up only when they notice the pid is gone or the file is a day old. The spool cleanup already handles the same problem with its own sigaction handlers for SIGINT and SIGTERM, each chaining to the previous handler. I don't want a second copy of that chaining. Instead I'll have one process stop handler that keeps an allocation-free list of paths and lets other modules hook in, and I'll move the spool code onto it through `call_on_stop`. `StopGuard` installs that handler first, so the signal it raises again still reaches it.

`Temporary` carries the entry index, so `PendingFile` can store it, move it (resetting the source to -1), and forget it after commit's rename or in the destructor. I list the path before `open`. A signal arriving between creation and listing would otherwise leave the file behind, while a listed but not yet created path removes nothing. On an open failure I forget the entry. Every other caller of `create_temporary_beside` has to forget the entry after unlinking or renaming, on every return path. Tests should check that a signalled child leaves no temporary and that a committed target survives the signal.